When the packer finds that a compressed entry did not shrink and writes the file again stored, the progress line counts that file's bytes twice. The shown progress can then go past the total. The line should count each file once, including when it is read a second time.

FileSource::Read adds every byte it reads to the shared doneBytes counter, then calls ui.ShowBytes with doneBytes and totalBytes. Until now a source was read only once. The writer will now be able to give up on a compressed result that did not shrink, call Rewind on the source, and truncate the archive back to store the file instead. The base EntrySource::Rewind returns false. If FileSource only forwarded Rewind to PackInputFile, the second pass would add the whole file to doneBytes again.

I plan to keep a per-source readHere count that Read raises together with doneBytes. Rewind takes readHere off doneBytes, sets readHere back to zero, and then rewinds the file. I prefer this to having the writer adjust the counter, because only the source knows how much of the file it has already reported. A test should pack a file whose start compresses but whose whole does not, outside a solid archive, and check that the final doneBytes equals the file's size. It should also check that a Rewind which fails still leaves the counter consistent.